Computing coverage counts for the types panel costs too much on large templates. CountCovered sorts its boxes and allocates a full stamp array even when there are no boxes. ReadCovered walks every cell of the tile array, including layers that have nothing in them. Both should skip the empty work and still give the same counts.

Today CountCovered first zeroes each row's covered count. Then it always sorts the boxes and allocates a stamps vector of TileArray::kSize entries, even when the boxes vector is empty. Since the counts are already zero, returning right after the reset gives the same result and skips a full-size allocation. ReadCovered sums covered.flags[i] & tilearray.flags[i] over the whole flags range. That is a scan of every layer, though most layers in a template are probably empty in one array or the other. An AND with an empty layer adds nothing.

So I loop over z up to kLayers and skip any layer where either covered or tilearray reports no cells through LayerHasCells. For the rest I sum only that layer's slice, from z times kLayerSize, kLayerSize entries long. This is only correct if LayerHasCells never returns false while a layer still has set flags, so its bookkeeping needs a check. It also assumes kSize is kLayers times kLayerSize. Tests should show that the results match the full scan when some layers are empty, when all layers are full, and when there are no boxes at all.